The font selector dialog exposes its two combo boxes under opaque names, DgrFontSelector2 for the font face and DgrFontSizeSelector1 for the size. These names say nothing about what the widgets hold, so every caller and test that drives the dialog has to be read alongside a comment to make sense. We want the public members, and the handler tied to size selection, to carry names that describe their role. The dialog's behaviour, defaults and Qt object names must stay exactly as they are. All existing tests should keep passing against the new names.

Today FontSelectorDialog declares DgrFontSelector2 as a QFontComboBox and DgrFontSizeSelector1 as an editable QComboBox. The header comments ("font name", "font size, open to typing") are the only hint of what each one is for. The constructor wires the size box's activated signal to DgrFontSizeSelector1Select, and installs the event filter on the size box's line edit and on the two char fields. FormShow resets the face to Tahoma and the size to "8". The tests in this file reach straight into those members. The Choose helper picks the face and size and emits activated, ExpectDefaults checks currentText, and one cancellation ending presses Escape in the size box's line edit.

I will rename the members to FaceCombo and SizeCombo, and the private handler to SizeChosen. I will keep the setObjectName strings "DgrFontSelector2" and "DgrFontSizeSelector1" unchanged. Something may look widgets up by object name, such as findChild, style sheets or saved settings. Changing those strings would widen the change beyond a plain source rename, and I have not checked all such lookups. So the C++ identifiers change and the runtime names stay put.

This is purely mechanical. Every use in the header, the constructor, FormShow and the event-filter list must change together, or the build breaks. In this test file I update Choose, ExpectDefaults and the Escape lambda in CancelledSelectorAddsNothing. With the shorter name, that lambda now fits on one line. The separate FontSelector test file needs the same substitutions. Anything else that touches these members also needs a look, probably through a project-wide search for the old identifiers. The same cleanup is renaming AdvProgressBar1 to ProgressBar on the progress window, so that test is updated as well.

No behaviour changes, so I am not adding new tests. The existing ones already pin the important points. The defaults are Tahoma and "8" with range 32 to 127 and no style bits. Activating a size updates the preview, and Escape from the size line edit cancels. If all of those still pass against the new names, the rename has kept the wiring intact, including the event filter on SizeCombo's line edit.